Several sources and tests have drifted from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, a few are wrapped although they would fit on one line, and trailing comments on a member block are misaligned. The formatting check therefore reports these files, and unrelated edits pick up noise. Separately, the test about unreadable files failing with the invalid-XML message sits under a suite name that reads as a general load test. That makes filtering and reading results harder. Bring the files into line with the formatter and give that test a suite name matching what it checks.

In this test file the includes list filesystem before array, so they are not sorted. The case table in FamilyAndLimitsByKey uses extra padding between the paired entries. Two statements in IndexOutsideOneToFourMeansSnapshotZero go past the column limit: the range-for over the out-of-range indices with its EXPECT_EQ on one line, and the EXPECT_EQ that indexes TempFileNames with a static_cast. The same kind of drift shows up elsewhere. The AlarmInterval assignments in the actuator, sensor and calculation readers are single overlong lines, while NormalInterval right above them is already wrapped. A GetValue expectation in the config-items test is wrapped even though it fits. The trailing comments on the DeviceType, Major, Minor and LastError members are one column off from the DeviceFamily comment.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over the affected files and keep whatever it produces, so the next formatting pass stays quiet. That means array sorts ahead of filesystem. The case table keeps two entries per line with tighter padding. The long statements break after the for header and after the first EXPECT_EQ argument, with the continuation aligned under the opening parenthesis. The short GetValue expectation joins onto one line. None of this changes behaviour. The snapshot-index loops still test the same indices, -1, 0, 5, 7 and 1000 against TempFileNames[0] and 1 to 4 against their own entries, and the three reader functions still parse the same attributes.

The one change that is not pure formatting is the suite name of UnreadableFilesFailWithInvalidXmlFile. It currently sits under ConfigXmlLoadTest, but what it checks is that unreadable input produces the INVALID_XML_FILE text, through a ScopedTextLookup that maps that key to a format string. I will move it to ConfigXmlReadFailureTest so the name describes the failure path. The test body stays the same. Any filter, script or CI configuration that selects tests by the old suite name probably needs a look. I should also check that no other test in this binary already uses the new name with a different fixture type, because gtest rejects that.

For verification, the existing tests are enough. They should compile and pass unchanged, and the renamed test should be listed under its new suite. Rerunning the formatter in check mode over these files should then report nothing.